The text-drawing test assumes the first stroke of "a" begins exactly at its cell's left edge. Once glyph shapes are refined, it fails even though the gaps for "S" and "." are still right. It should check only the advance. The title-screen test should also press the up arrow.

The text test draws "S.a" at x 0 with size 0.1 and expects the first recorded vertex's x to equal 2 * 0.1 * 0.55, the width of two skipped cells. That holds only while the glyph for "a" starts its first stroke at x 0 within its cell. That is a fact about the stroke table, not about layout, so any reshaping of "a" breaks the test for the wrong reason. Rather than hard-coding the glyph's inner offset, I draw "a" alone first, record its first vertex x as a baseline, call glrec::reset, and then compare the "S.a" vertex minus that baseline against the same two-cell gap. This way the test pins down only the advance for the two skipped characters. The colour and facing checks that follow stay as they are.

In the title test, after Escape closes help and the state is still Title, I tap GLUT_KEY_UP. This runs a special key through the title screen's input handling. That key probably has handling there now, so I want it covered before the test moves on to the level setup.